When you click into the budget item editor's start date, what you type does not simply replace the date that is already there. Tab from that field should move on to the next control, not stop on the calendar button. Typing a date by mouse click and Tab should work as it does in the other date fields.

The budget item editor already has a test, ATypedStartDateIsReadInTheLocalesOrder, which checks that a typed start date is read in the locale's order and stored once the sheet is saved with -1002. It does not cover getting into the field with the mouse. A click probably leaves the cursor at the click point, so typed digits mix with the old date. Tab may also stop on the picker's calendar button. The fix most likely belongs in the shared date field, so that a click or Tab selects the whole date and the calendar button drops out of the tab chain. That is better than patching each sheet, and the same behaviour is being pinned for the export sheet, the time item sheet and the transaction editor.

For this editor, the test pins the en_US locale and opens the stored rent account line. It first walks three Tab stops from the budget field and expects the unit popup, then the start date picker, then the cycles checkbox, with no calendar button between them. It then focuses the budget field, clicks into the picker and types "10/5/26". Focus should land on the cycles checkbox, and after saving, the stored start date should be 2026-10-05.